The CLAP wrapper offers no editor to hosts. Plug-ins that have a JUCE editor should show their GUI in CLAP hosts. That GUI needs periodic main-thread callbacks from the host's timers, and today the wrapper has no way to ask the host for them.

HostServices currently wraps three optional host extensions: log, thread check and params flush. queryExtensions drops any table whose needed function pointers are null, so callers only have to test for nullptr. The GUI work needs a fourth service, the host's timer support. That work adds a GUI extension and a timer-support extension in the instance, and both are handed hostServices. I add registerTimer and unregisterTimer on the same pattern and keep a timerSupport pointer next to the others. The table is kept only when both register_timer and unregister_timer are present, because being able to register a timer without being able to unregister it is of no use.

registerTimer sets timerId to CLAP_INVALID_ID first. That way a caller never sees a stale id when the host is missing or refuses. Both calls return false when no host table is available, so the GUI side probably needs a fallback or has to accept that nothing repaints. Tests should check three things: a host that offers only one of the two functions is treated as having none, the id stays invalid on failure, and unregister passes the id through unchanged.